The paint test and the Qt paint benchmark each carry their own copy of a counting global operator new and delete, along with the g++ mismatch-warning workaround. Two Qt benchmarks also repeat the same offscreen-Qt main function. These copies can drift apart. The allocation counting and the benchmark startup should each be defined once and shared, so that a fix to either reaches every program that uses it.

Right now the paint test defines std::atomic<long> allocations in its anonymous namespace. It replaces operator new so that it increments that counter and mallocs (asking for at least one byte), and it replaces the plain and sized operator delete with free. It also silences -Wmismatched-new-delete under g++, because g++ pairs an inlined library delete with this file's new. The Qt paint benchmark holds a near-identical copy. I will move the counter and the replacement pair into one shared test-support header, tests/support/counting_new.h, and include it from both programs. The test then keeps only DiscardingCanvas and the test body, which still reads allocations.

The counter can no longer sit in an anonymous namespace in each file, so the header has to declare allocations where both users can reach it. The replacement operators must be defined exactly once per program. Since each test and each benchmark is its own executable, including the header from a single source file works. The pragma has to go with the header. The two benchmark mains, which set QT_QPA_PLATFORM to offscreen when it is unset, likewise move into bench/qt_benchmark_main.h. The existing zero-allocation paint test should keep passing unchanged.